The test suite covers output pausing twice: the dispatch table checks that pauseOutput and resumeOutput reach the session, and the lifecycle test already checks the same behaviour end to end. The duplication makes the unit tests longer and harder to maintain. Trim the dispatch tests to the cases that only they cover, keeping pause/resume coverage in the lifecycle test.

Right now FakeSession::SetOutputPaused pushes "pause" or "resume" into calls, and three DispatchCase entries rely on that: PauseOutput, ResumeOutput, and PauseNotConnected, which expects Error("Not connected"). The lifecycle test already sends pauseOutput, holds the output and the exit notice, then releases them with resumeOutput or a disconnect. That is a stronger check of the same path. I want the dispatch table to stay focused on routing and argument errors for the other request types.

I'll drop the three cases and make SetOutputPaused an empty override. It still has to exist because SessionControl requires it. With nothing checking calls for pause or resume, recording them is dead code. The PauseOutputRequest and ResumeOutputRequest helpers then have only one caller, so I'll inline the JSON there and remove them. The remaining dispatch cases, such as Disconnect, Stdin, and ConnectWithoutParams, should still pass unchanged. The lifecycle test should still show that held output comes before the exit notice.